Invalid object names (empty, ".", "..", or containing '/', '\' or a NUL character) have no native error of their own. They need a dedicated error code and message, listed in the reference table of native errors, so callers get a clear, documented error.

The reference-table test reads every row of the reference table. For each code a row lists, it builds the exception and checks that the message follows the row's template and that NativeError() returns that code. It also pins the totals: 127 rows and 342 codes, plus 1094, which is listed but never raised, for a NativeCodeCount() of 343. I am adding one template, 189, for the invalid-name message and one single-code range, 2162, mapped to it. In kCodes it goes just before the 1094 entry, which has to stay last as the "never raised" marker.

The reference table probably needs a matching new row. Then the counts become 128 rows, 343 codes from rows and 344 in total, and the comment has to say the same. I am not changing how the loop checks templates, because it already compares the rendered message for each code. That means it pins the new message text, including the escaped backslash and the two %s slots, against the table's row. If the table and the template disagree, this test should fail.